Commands that change game files, such as writing a slot, saving cockpits, writing weapons, pasting ships, writing meshes and restoring images, leave no record of what they are about to change. Each of them should report every region and file it will change before its first byte, so a history of writes can be kept.

Today SlotWrite::commit goes straight from the WritePlan into its try block and starts patching. That means the executable regions, the pilot files, the OPT list and the text files are all touched with nothing told beforehand. WriteContext already carries what the write needs, so I'll add an optional BeforeWrite there, defaulted to empty, so callers that don't care stay unchanged. I'll also add a const helper, planned(plan, pilots), that builds the whole PlannedWrite up front. Announcing once, before the first byte, beats announcing piece by piece, because a failure partway would otherwise have reported regions that never got written.

The helper has to follow what commit actually writes. It takes the pilot offset with the single byte in each pilot file, then the executable regions from regionsOf, then the optional OPT list, then text files up to the first step that stops. It skips steps that have no file. The other editors get the same hook. A test should check that the announced changes match the written ones, and that nothing is announced when the write is refused.